When the program ends, the free game in progress is lost, and the next start always begins a fresh free game. I want the free game carried over to the next start whenever it is launched without a file. That should hold whether the window is closed, the desktop logs out, or the process is ended by a termination signal. If a kept game cannot be taken up, a short note should appear in the status bar.

Today all the end-of-run work lives in GameShell::closeRequested. It asks confirmExit, stops the evaluation, after-discard, start-up and music-loop timers, closes the media, removes the theme temp folder, syncs the store and returns true. That means only the close box tidies up. A quit from elsewhere, or a signal, skips all of it. I will move the work into a separate shutDown() that asks nothing. closeRequested will confirm and then call it. A shutDown_ flag makes it run once, because the close box, aboutToQuit and the termination-signal handler can all reach it in the same exit. The first thing shutDown does is hand the free game to a keeper object so it is stored for the next start.

The keeper is owned by the shell as a unique_ptr built from the controller and a file path. The path is a new ShellOptions field that defaults to empty. An empty path means nothing is kept, so existing callers and tests are unaffected. Session logout should not run the full shutdown, because play may carry on, so saveGameNow only writes the file. In startUpAction, with no command line, I try to resume first. If that fails I start a fresh free game and show any note the keeper returned. Tests should check these cases. The game is on disk from the start and after every move. After a close, the next start restores the same state, score labels and trash count. A new game or a finished game replaces or removes the file. A refused file is set aside with a note. A termination signal also keeps the game.